The link's frame trace, which writes each sent and received frame with a time stamp to a caller-supplied C stream, is going away. The link tests still exercise it, and their setup relies on POSIX-only calls (dup, fdopen) and a temporary file. The wanted outcome is a link test suite that no longer depends on that tracing facility or those platform-specific calls, while every other link behaviour stays covered and the suite still builds and passes.

Today frameTraceShowsEachFrame builds a LinkFixture, queues a Status reply, and opens a QTemporaryFile. It duplicates the file's handle, wraps it with fdopen and passes the resulting stream to f.link.SetFrameTrace. After GetStatus it closes the stream and reads the file back. It expects three pieces after splitting on newlines, a "seconds.milliseconds " stamp before the '>' on the first line, that line ending in "> #01800101EA3E", the second ending in "< " plus the reply without its last byte, and non-decreasing stamps. Once SetFrameTrace is dropped from the link this test cannot compile. It is also the only part of the suite that needs fdopen, dup and a real file, which ties it to POSIX.

I am deleting the test outright rather than reworking it. Its assertions are all about the trace output format, and if some other tracing route replaces it, that route probably deserves its own test, which still needs a look. With the test gone, QRegularExpression, QTemporaryFile, cstdio and unistd.h are probably unused here. I will drop them after checking that no other test in the file uses them, and keep QElapsedTimer, which the timing test above still needs. The neighbouring tests, such as shortReplyLeavesRecordUnchanged, stay as they are, and the suite must still compile and pass without the removed header includes.